On X, the pointer-following code keeps asking the X server where the pointer is, even when nobody has touched the mouse or keyboard for a long time. That wakes the process for nothing on an idle desktop and costs power. It also opens a second X connection just for these questions, although the desktop cat's frames already use one for the same pointer. The compositor check also repeats the same atom lookup with the server about once a second. Wanted: an idle desktop stops the polling until input comes again, and no extra connection or repeated lookups.

Today the pointer probe opens its own xcb connection in the constructor, finds the first screen's root, and in each poll sends a query-pointer request and collects the answer to the previous poll's request. If that older reply has not arrived yet, it blocks on xcb_query_pointer_reply. The destructor closes the connection, which is why the class forbids copying. PointerDragsX11 already keeps a connection to the same server for the XdndSelection events and the button state. So the process asks the same question over two sockets, and nothing lets the caller stop asking when the pointer is still. Separately, compositorRunning interns the _NET_WM_CM_S<screen> atom on every call and then asks for the selection owner. The atom does not change, so that is one wasted round trip per call.

I am going to move the pointer questions onto the shared PointerDragsX11 connection. It is getting the same ask-ahead pattern without the blocking: it reads the reply with xcb_poll_for_reply, so a late answer is left for the next call instead of being waited for. It also sends an IDLETIME query along with the pointer question. That idle figure is what makes the bigger win possible: once no input has come for a second, PointerDragsX11 can arm a SYNC alarm on the idle counter and call a callback at the next input of any kind. A timer or a smarter poll interval could also cut the wakeups, but only the server knows when input actually arrives, and the alarm avoids guessing. The probe then becomes a thin, non-owning front. It keeps a single flag, set when Qt's own connection() exists, so other platforms keep Qt's own cursor. Its poll, waitForInput and stopWaiting pass through to the shared object. Because it owns nothing, the destructor and the deleted copy operations go away.

For compositorRunning, I cache the atom in function statics together with the connection it was interned on. I re-intern the atom if the connection differs or the cached atom is still XCB_ATOM_NONE. A failed intern still returns false and leaves the cache empty, so the next call tries again. The reply from the intern is freed right away, and the selection-owner query stays as it was. I assume the screen number from DISPLAY does not change while the connection stays the same, so keying only on the connection should be enough.

On edge cases: with no X connection, isAvailable is false, poll gives nothing and waitForInput returns false without touching the shared object. waitForInput also returns false when the server has no IDLETIME counter or input came within the last second. Callers must then simply keep polling. The first poll still yields nothing until an answer comes. The callers that drive the poll loop probably need to change too. They should try waitForInput when the pointer has stayed put, pause their timer while waiting, resume from the callback, and call stopWaiting when hidden or torn down. That still needs a look in those callers.

A test should pin down that, off X, the probe reports unavailable, polls nothing and refuses to wait. It should also check that stopWaiting is harmless in that state. It should show that repeated compositorRunning calls give the same answer and intern the atom only once per connection. On a real or nested X server, it should check that a poll never blocks, that waiting is refused right after input, and that the callback fires once on the next input.